The test suite carries many overlapping cases spread across unit tests and command-line cases, which makes it heavier to maintain. I want a leaner suite that still covers what users depend on. In particular, `check` must keep accepting a JPEG picture that has extra bytes after its end, since cameras and editors write such files, and that guarantee must stay tested.

Today the "check: pictures" command case damages the sample folder in three ways. It deletes img/2.jpg, writes text into img/bak.jpg and cuts img/3.jpg to half its size. It then runs `check` on the app folder and expects exit code 1 with one message per fault. The rule that trailing data after a picture's end is harmless is pinned only by the "data after its end" row of pictureFailuresNameThePath in the runtime tests. I am dropping that table along with the CounterText table, so the guarantee needs a new home. The cheapest place is this end-to-end case. I append 200 zero bytes to img/1.jpg. 1.jpg is in none of the expected messages, so the case says it must pass. I still need to look at how the harness compares output. If it only looks for the listed substrings, then nothing actually asserts that 1.jpg goes unreported, and the harness may need tightening.

The plain `--help` case goes in the same pass. "a command's help" still exercises the help path through `create --help`, and "no command" still covers the empty call. I should confirm that the top-level usage text is covered somewhere else before I let that case go.